When a file's digest cannot be taken, the digest routine shows its own message box naming the file and a reason ("Not found", "Not a file"). It then returns only a bare failure code. The job that asked for the digest never learns why, so it cannot word, combine or place the report itself. The digest step should stay silent. It should hand back success or failure, plus the reason: not found, not a file, or could not be read. The calling job then decides what the user sees. The tests should check the reason rather than the dialog.

Today `FileDigest(name, text, size)` returns 0 on success and -1 on failure. On failure it calls the host's `ShowMessageBox` once. The ordinary-file test pins that call down: message number 3, one button, four texts, with the name in `texts[1]` and the reason string in `texts[2]`. So the reason exists only as text inside a dialog. The caller gets a -1 and nothing it can act on. The digest code is also tied to the host UI, which is not the layer that should decide what to show.

I want the digest to report and not speak. The replacement, `ReadFileDigest`, returns a bool and optionally fills a `FileProblem`. Its values are `ProblemNotFound`, `ProblemNotAFile` and `ProblemCannotRead`, and `ProblemUntold` is the value a caller starts from. I make the out-parameter optional because most callers, the poll tests among them, only care about success and shouldn't have to declare a variable they ignore. I considered keeping the int return and encoding reasons as negative codes. A separate enum is clearer, though, and keeps "did it work" apart from "why not". The header `digest/file_digest.h` goes away in the tests. They now reach the function through `host/host.h` and `jobs/escape.h`, so where the declaration finally lives still needs checking against those headers. `exact_path.h` moves under `platform/`, since opening a name exactly as spelled is a platform concern rather than a digest one.

The edge cases are the special names. On POSIX, a FIFO, `/dev/zero`, `/dev/null`, `/dev/tty` and `/` must still be refused without blocking, all as not-a-file, with `AbortRequested` left at 5. `/proc/self/mem` opens as a regular file, but its first read fails. That is cannot-read, and it comes after a poll, so `AbortRequested` drops to 0. On Windows, the pipe, `.` and `C:\` are not-a-file. A file held open by another process without sharing is cannot-read. The bare device names `CON`, `NUL`, `nul` and `CONIN$` are different. Because panel names are opened exactly as spelled, no device answers to them and no file exists, so they come back as not-found. The test comment should say that plainly so nobody "fixes" it into not-a-file.

In every refused case the text buffer must stay untouched. `AbortRequested` must not move unless a read was actually attempted. The fake host must record no calls at all. A file that other processes hold open with sharing, in "ab", "rb" or "r+b" mode, or held for writing on Windows, is still read and digested correctly, and the host still sees nothing.

Other things have to move with this. Every test call site switches from comparing with 0 to expecting true. This includes the chunk-boundary, empty-file, untranslated-bytes and text-size tests, and the console and terminal poll tests. `StartList` now takes the poll function explicitly, so the terminal test passes `PollEscapeWhenDue`. Whatever job code called `FileDigest` probably has to take over showing the notice from the returned reason. That caller still needs a look, so the user-visible message isn't lost.

The tests should pin down the exact reason for each name in the table: absent file, `.`, the empty name, and a missing directory. They should also check the untouched buffer, the unchanged abort counter, and an empty `Host.calls` afterwards. On both platforms the per-name helper takes the expected reason as an argument, so every refusal states its cause.